Storyboard validation accepts a scene whose view graph never gives a view to one of its controller's required outlets. Screens use required outlets without checking them, so the problem only shows up at runtime. Validation should reject such a scene and name the missing outlet and its owner.

Right now `validate()` builds a throwaway controller for each scene, takes its `Bindings`, and walks the view tree with `validateViews`. That walk only checks outlets the graph does name: each one has to exist on the owner and accept the view's kind. Nothing checks the reverse direction. A required outlet that no view binds passes validation, and the screen later uses it without checking. To fix this, `validateViews` needs to report which outlets it bound. I'll thread a `std::set<std::string>` through the recursion, insert each outlet after `hasOutlet` succeeds, and afterwards compare the set against `requiredOutletNames()`.

I would rather collect names during the walk than query `Bindings` afterwards for what got set, because the set is explicit and works the same for every owner. Cell prototypes need their own set, checked against the cell's bindings, not the scene's. A scene with no `view` still gets checked, so an empty set fails whenever anything is required. The header declaration and the `<set>` include must change as well. Tests should cover a missing required outlet, a bound one nested in subviews, and a missing one inside a prototype cell.